When a certificate has more goods than fit on the sheet, the page already marks the last item that fits on screen and counts the rest. However, saving it as PDF or printing it goes ahead silently, and the mark never reaches the sheet. The user can end up with a certificate that quietly lacks some of its goods. Before saving or printing, the user should be told how many goods would be left out and asked whether to go on. The save or print should happen only if they agree. When everything fits, nothing should be asked.

The page can already tell after BuildCertificatePages how many goods were left out, through GoodsLeftOut(). The existing test also confirms that the red mark is drawn only on screen and never on the played sheet. The save-as-PDF and print handlers, btnSaveAsPdfClick and btnCertPrintClick, probably go straight to a file name or a print dialog without looking at that count. So the only sign that goods are missing is on screen. I want both handlers to check the count first and put a yes/no question to the user. Each question should state the left-out figure and say which action it is about, saving or printing, so the two texts differ. A "no" answer stops the action. A "yes" answer continues as before.

The question for printing has to come before the print dialog. Otherwise the user picks a printer and settings and is only then told that something is wrong. I could block output outright, but a short certificate may be exactly what the user wants. I could also offer to split the certificate, since the renderer now records which item numbers fell off and a split exists elsewhere. That is a separate step. Here I only need the confirmation.

To test this without real dialogs, the page needs replaceable hooks for the PDF file name and for running the print dialog. The message hook then answers on the user's behalf. The test should cover both answers. For each answer it checks that exactly two questions are asked, that both contain the "(3)" figure, and that they differ. It also checks that the PDF file exists only after "yes" and that the print dialog runs only after "yes". With a template where everything fits, no message box may appear and the PDF must still be written.